FieldReader can still be built from already-decoded text as well as from CP932 bytes. That keeps two parallel paths that can drift apart, and it lets callers decode a whole file up front at four times its size. Every reader should take the file's bytes. The fuzzer should exercise the field reading that real files go through.

Right now this fuzz target decodes the input with DecodeCp932, round-trips it through EncodeCp932Lossy, and then builds FieldReader from the decoded Text. So it fuzzes the text constructor, which is the path I'm dropping. The header comment already says whole-file decoding costs four times the size. The soil code table loader still decodes the whole file first. Tests compare the byte path against the text path, and the benchmark times the text path. With the Text constructor, HoldsBytes and the optional bytes_ gone, places become byte offsets only. The templated Scan collapses to a single string_view version.

In the fuzzer I keep the decode/encode round trip as its own check. I then feed the raw bytes to FieldReader::FromCp932, which takes ownership of a std::string, so I need the <string> include. The comment should now say arbitrary bytes. The edge cases are bytes that aren't valid CP932, such as a lead byte before a comma, a quote or 0x1A. The tests should pin these to the exact raw-byte fields, not to the old decoded-first behaviour, both whole and read in one-byte pieces.